The class behind the shared search cache is named as if it held only picture fingerprints, but it also stores content hashes for the duplicate search. The name misleads readers, so it should be renamed to say what it caches, with no change in behaviour.

Today the desktop services point searchCachePath at similar::FingerprintCache::defaultPath(). The same class backs the main window's content search, fenwa-cli's shared cache and the Clear cache button. It keeps both a "fingerprints" table and a "contents" table, and storeContent is used for hashes. So the name only describes half of it. Renaming it to similar::SearchCache, with its header as searchcache.h, matches how the settings already speak of it (searchCachePath). I am keeping the on-disk name fingerprints.sqlite that defaultPath builds. Changing it would quietly orphan every existing cache and leave fenwa-cli and the window looking at different files until both updated.

The rename has to reach every include and every use. That means this services setup, the window's search and clear-cache code, the CLI runner, the cache source itself and the tests. The build file probably lists the old source name and still needs a look. Nothing should behave differently, so the existing tests are the check. The corpus test should still spare decoding for unchanged files. The clear-cache test should still see one entry before confirming and zero after.